collect copies each participant from the seat files into one database, but the tests never check that the participant's datAssignments row (the seat and session where they were given their version) comes along. A participant should arrive whole, assignment included, even when copied under a new login with --login. If two files agree on a login's registration but say it was given its version at different seats, that is two people, and the second must be refused. A target or seat file from before datAssignments should be refused with a prompt to run ventora-admin upgrade, and collected normally once upgraded.

The collect fixture builds seat files through makeSeat, which writes datSubject, datExperimentTrials and datQuestionnaire rows for one or two participants. It writes no datAssignments row, so the tests say nothing about assignments. collect is now meant to carry each person's assignment row with the rest, as part of the whole-or-nothing copy. The fixture has to write that row, and the existing checks need to cover it.

I'll add a seat field to the Seat description. When it is empty, the assignment's Seat column takes the file name, so every existing seat gets a distinct, predictable value without edits. The row is fixed at version 'A', assignment 'fixed', session 'Morning' and a set date and time, so a test can look for p1 exactly at seat1.db with those values. The basic collect check then expects two assignment rows and that one of p1.

The renaming test needs the same care. When a login used by two people is copied under a new one, the assignment must follow the new login and must not be duplicated. After the steps, I'll check that p1, p1b and p3 each have exactly one row, and that it names the seat each came from (seat1.db for p1, seat3.db for the other two). The risk is that a rename moves the trials but leaves the assignment under the old login, or copies it twice. Checking both the count per login and the seat per login catches either.

There is a new conflict to pin down. A login is given its version once, so two files that agree on registration and age but differ on the assignment's seat hold two people. I'll make seat4.db with p1 and the same details but the seat "Booth 9". Collecting it with the usual files should exit with status 3 and report "p1 (version A) was not copied". p1 should keep one assignment and three trials, and no row should name Booth 9. That proves the refusal is whole rather than merging a second assignment into a known login.

Older databases are the last case. Copying participants without their assignments would lose data silently, so collect should refuse instead. I'll add a shared test helper, MakePreviousVersion, that turns a fresh database back into the earlier layout. Building the old layout from the current one is probably easier to keep in step than a stored file. When the target is older, collect should exit 1, print "ventora-admin upgrade --db" followed by the target path, and copy nobody. That hint probably comes from the target-opening path, which I still need to look at. When a seat file is older, its refusal should name the file with ": refused" and include "run ventora-admin upgrade --db on it first".

Once each file is upgraded, the seat file must be accepted the way a new file is. The upgrade therefore has to leave it with exactly the objects and columns the strict seat check expects. After that, collect should exit 0 with two subjects but only one assignment, because the older seat recorded none and the newer one's came along. This keeps the assignment-copying code able to cope with a person who has no assignment row. I'll pass false to the helper, and check what that flag means before relying on it.